The CLI tests open a pseudo-terminal themselves for the one check that needs kesto-cli's error output on a terminal, the test of progress lines. That ties the test code to a low-level terminal header and library and makes the general process helpers carry an extra error-descriptor parameter used by only that check. I want the terminal test to get a real terminal with less machinery and no special linking. The shared helpers should go back to one plain form. The progress test should still see exactly what a terminal user would see.

Today cliOnTerminal calls openpty with a hand-built termios (CS8 | CREAD, no output processing). It passes the slave side as errorFd through cli into cliBytes, whose forked child dup2s it onto descriptor 2. The whileRunning callback then closes the slave in the parent and reads the master until EOF. This works, but it needs the pty header, probably an extra link library, and a parameter threaded through both helpers that only this one caller uses. Every other test just writes stderr to the err file in a TempFolder.

The leaner route is to let an existing tool own the terminal. script -qec runs a command under a fresh pty and copies what that pty shows to its own stdout. With the typescript going to /dev/null, QProcess can read the terminal's content straight from script's standard output. Inside the command, "2>&1 >/dev/null" points stderr at the pty and throws stdout away, so only the error stream, where progress goes, is captured. I could keep openpty and just tidy the parameter, but the dependency on the header would stay. Writing my own pty handling with posix_openpt would add even more code. I will go with script.

With that, errorFd leaves both cliBytes and cli. The child always opens the err file for descriptor 2 again, and the doc comment goes back to describing files or a closed pipe plus whileRunning. The pty include goes and the QProcess include comes in. The comment above the progress test I only tighten; what it claims stays the same: progress lines overwrite each other and are erased before other text, none appear in a file, and with --quiet there is neither progress nor the "Bereit" line. KESTO_PROGRESS_DELAY_MS set to "0" still removes the second's wait.

Edge cases: the command line is built by wrapping KESTO_CLI_PATH and each argument in single quotes and joining them with "' '". An argument that itself holds a single quote would break the shell command. The progress test's arguments probably never do, but this needs a look. Spaces are fine. The old comment said the terminal "keeps \n as it is" because of the raw termios. The pty under script will have default settings, and those probably translate "\n" to "\r\n" on output. The assertions in the progress test need checking against that, perhaps by normalising or expecting "\r\n". waitForFinished uses its default timeout, which is ample with the delay at zero. The test also now needs script, from util-linux, on the machine. If it is missing, readAllStandardOutput returns nothing and the test fails, not skips, which is acceptable but worth knowing.

Elsewhere, the build file probably links a util library for openpty. That link can probably go, so it needs a look. No other caller of cli or cliBytes should be passing errorFd. I will confirm that, since dropping the parameter changes their signatures.

The progress test should still pin down three things. First, on a terminal the error stream holds progress lines that each return to the start to overwrite the last, and the final one is erased before the summary. Second, when stderr is a file there is no progress text at all. Third, with --quiet there is neither progress nor the "Bereit" line. If the line endings differ, the test should match on the erasing sequences, not on exact newline bytes.